The simulated BLE host's OS layer (message delivery, event setting, software timers, buffer pool setup) has no test of its own, even though the module's handler and the update service's timers depend on it. A fault there, such as a restarted timer firing at its first deadline, a stopped timer still firing, or a pool size miscalculation, would only show up indirectly and confusingly. I want a host-level test that checks that a registered handler receives its sent messages, its set events and its timer expiries at the right simulated times, and that buffer initialisation reports the correct memory requirement.

The existing BleHost tests exercise the module end to end, including DM_RESET_CMPL_IND counting and advertising, but nothing pins down the WSF primitives directly. The module's handler and the update service's timers both rely on WsfMsgSend, WsfSetEvent, WsfTimerStartMs and WsfTimerStop behaving like the real OS layer, so I want one test that drives them through a handler I control and records what it sees.

I'll register a handler with WsfOsSetNextHandler and give it static storage, since it is a plain function pointer and cannot capture state. It records each message's event byte alongside sim::now(), and each non-zero event mask. I send one allocated message carrying event 7 and set event 0x0004. Then I use two timers modelled on the update service's reset and disconnect timers, with events 193 and 194. The disconnect timer goes to 500 ms. The reset timer goes to 200 ms and is immediately restarted at 300 ms. That restart is the edge case I care most about: restarting must replace the earlier deadline, not add a second one. So I expect exactly three messages, in the order 7, 193, 194. The 193 must arrive at or after t0 + 300000 µs and before t0 + 301000 µs, which proves the 200 ms deadline was dropped while leaving only 1 ms of slack for lateness. The 194 must arrive at or after t0 + 500000. The event list must be exactly {0x0004}, which also catches a timer or message wrongly being reported as an event.

Next I start the reset timer at 100 ms, stop it, and wait 300 ms of simulated time with a predicate that never becomes true. The message count must still be three, because a stopped timer must never expire. I'm relying on wait's second argument being a timeout in microseconds, which matches how the test passes 300000. That still needs a check against wait's definition.

Finally I check WsfBufInit against the module's four pools, {16,8}, {32,4}, {64,6} and {280,8}. The payloads alone sum to 128+128+384+2240 = 2880, and I expect the function to report 2944 with the remaining 64 bytes probably going to per-pool overhead. I'd confirm that against the implementation before relying on it. I'll give it a buffer of exactly 2944 bytes and expect 2944 back, then one byte less and expect 0. That way both the exact requirement and the too-small rejection are fixed in the test.